The history window's type list is filled once when it opens and then never changes. If a type is renamed, added or removed while the window is open, the list keeps the old names, and the chosen entry can end up pointing at a different type, because the choice is tracked by its position in the list. Any saved series, of any type, also makes the list refill. The window should follow type changes and keep the same type selected. A removed type should fall back to "全て". It should refill only when the shown type's series change, and the statistics window should open on the right type.

Today frmView fills cmbType_ with "全て" and then with types_.names(). filter() returns the combo's current index as the type filter. That number only means something while the order of the types stays fixed. The constructor connects HistoryStore::changed to listChanged, so every write to the history refills the list once loadEnd_ is set. Nothing connects to the type store. A rename therefore leaves stale text in the combo, and any change to the type list can shift the meaning of the index. The statistics item passes the same index-based filter to openStatistics_, so it inherits the same fault.

The real fix is to stop using the combo position as the type. I will keep a TypeChoices built from parts_.types.all() with an "every type" entry first. filter() asks choices_.filterAt(index), and typeAt gives the PuzzleType behind an entry, so I can read its id. fillTypeList becomes the one place that builds choices_ and adds its entries to the combo. Form_Load uses it, and so does the new type-change handler. I could re-read names() and try to match the chosen entry by text, but a rename breaks that, so ids are the better key. The statistics window needs the same pattern, and it moves to a const TypeFilter& taking the filter by id.

typesChanged does nothing before loadEnd_, because Form_Load is still filling the combo then. After that it reads the current filter() before touching anything. It clears and refills the combo under a QSignalBlocker, so currentIndexChanged does not start a list refill halfway through. It then picks choices_.entryOf(shown). If the type is gone, entryOf probably returns a negative value, and std::max with 0 lands on "全て". The rebuild runs inside guarded with Procedure::DataSet, so a failing read of the types is reported rather than thrown. Sub_DataSet runs once afterwards, outside the blocker.

For history changes, historyChanged receives the HistoryChange. If a single type is shown and change.concerns(shown->id) is false, it does nothing. Otherwise it calls listChanged, which still checks loadEnd_. When typeAt returns null, which covers "every type" and a failed load with no entries, it always refreshes. The statistics item follows the same rule: no shown type means an empty TypeFilter, that is, every type.

I am also replacing the long constructor argument list with HistoryWindowParts. It carries the HistoryWriter, whose changes I follow, the read-only list, chart and export interfaces, and the types, which are now followed rather than just read once. The window builds its edits_ and importer_ use cases from these parts. The Sub_ penalty, csTimer export, import and undo handlers get plain names (givePenalty, exportCsTimer, importHistory, undoImport), and the menu lambdas must call the new names. Sub_DataSet now lists from parts_.list. The colours move into GridSink, which means the colours() helper goes away. Whoever constructs frmView needs updating to pass the parts struct. That caller still needs a look.

Tests should pin down several cases:
- Renaming the shown type updates its entry and keeps it selected.
- Removing the shown type falls back to "全て" and refills the list.
- Adding a type before the shown one keeps the same type selected.
- A save or delete for another type leaves dataSetRuns() unchanged, while one for the shown type, or any change under "全て", bumps it.
- A type change causes exactly one refill, not a second one from the combo signal.
- The statistics command receives a filter carrying the shown type's id.